Three permission-filter test files each carry their own copy of the code that builds a test dataset: appending an entry under a parent and filling in its ACEs. The copies have drifted. In this fixture the caller passes each entry's depth by hand, a root is added without resetting the list cursor, and ACEs are given as bare tuples. Elsewhere depth is derived and null trustees are handled. I want one shared way to build these trees and ACE lists, linked the way the dataset file reader links them, so the tests agree with each other and with the reader.

The `Filters` fixture builds its tree with an `add` that takes an explicit depth and writes it into `list.currentDepth`. It then picks between `newLoadEntry(true)` under a childless parent and `newLoadEntry(false)` after the parent's first child. For a root it calls `newLoadEntry(false)` without moving the cursor. Its `give` takes a vector of four-element tuples and sets every trustee with the domain `L"D"`. The other test files repeat nearly the same code. One derives depth from `parent->depth + 1` and resets the cursor to `list.firstEntry` for roots. Another uses a named struct and clears the account when the trustee is null. These are small differences in code that all claims to mimic the file reader, and that is how tests drift apart.

I'll move both builders into a shared test header. `AppendEntry` derives depth from the parent, so the hand-written depths here go away. They match anyway: root 0, `dot`, `sub` and `file` at 1, `leaf` at 2. `SetAces` takes a named `AceSpec` with the domain as a parameter, so this fixture keeps `L"D"` while the others use `L"DOM"`. Keeping a depth argument would only let a caller pass a wrong value, so I drop it.

Two behaviours shift for this fixture. A root insert now resets the cursor first, which should not matter here because there is only one root. The shared `SetAces` also sets `visibleAceCount` to the number of ACEs, and the old `give` did not. I need to check that `visibleAfter` and the expectations in these tests still hold with that count set. In the other file, a null trustee now stays unset instead of going through `setAccount(0)`, which also needs a look. The existing filter tests are the check: they should pass unchanged, confirming the shared builders link entries and ACEs as the old copies did.